The four long-drive medals (awards 4 to 7) all burn the same red fire on the same ember-red field. The top one differs only by having five flames instead of three and rubies in its rim. At medal size it reads as a busier version of the one before it rather than a distinct, higher award. I want the top long-drive medal to look clearly hotter: a white-hot, blue blaze on a dark night-blue field, still with its ruby-set rim. Awards 4 to 6 should stay as they are. The file's header description of the medals should be brought up to date as well.

Today `driveMedal(metal, flames, rubies)` draws every long-drive medal in one palette. The field is a fixed ember red, `Colour::bytes(96, 20, 14)`, and an orange `softGlow` sits behind the flames. `flame` hard-codes its own gradient from a red tip to an orange base, then a yellow inner tongue and a near-white heart. The only things that set the top award apart are the five-flame layout in the `default` branch and the `rubies` flag, which adds four ruby gems round the rim. The colours never change, so the fourth drive medal and the blaze share almost every pixel of hue. That is why the blaze does not read as a step up.

To give the blaze its own look, the colours have to stop being literals in `flame` and `driveMedal`. I'll gather them into one small value that describes a fire: the tip and outer colour for the outer tongue's gradient, the inner and heart fills, the field colour, and the glow. I'll keep two fixed instances. One holds today's exact red values, so medals 4 to 6 come out unchanged. The other is a blue set running from a deep blue tip to pale blue and white at the heart, on a near-navy field with a blue glow. `flame` takes the fire as a parameter, and `driveMedal` picks one and passes it down to every tongue.

I could have added several colour parameters to `driveMedal`, or derived the blue by shifting the red's hue. Loose parameters would spread a palette across call sites. A hue shift would not give a white-hot heart or a believable night field. Named palettes keep the choice explicit and easy to adjust. The blue fire and the rubies always belong to the same medal, so I won't add a second flag. I'll rename `rubies` to `hottest` and let it choose both the palette and the gems. Callers passing `true` for the last medal keep working, but I should still check that every caller really passes it only for award 7. The two palettes are `constexpr`, so I need to confirm that `Colour::bytes` can be used in a constant expression, including its four-argument form with alpha.

Some pieces stay as they are on purpose. The ink outline of each outer tongue is unchanged. The ember bed the flames stand on keeps its orange-to-dark-red gradient, which reads as hot coals under either fire. The rayed rim is untouched. The glow is still drawn with `CAIRO_OPERATOR_ADD`. A blue glow added over the dark field should lift it without washing out, and its alpha of 0.55 against the red's 0.5 is worth checking at actual size. The header comment for awards 4 to 7 needs rewording to describe the blue blaze on a night field.

While I'm in the file I'll also reflow the over-long gradient calls in `rim`, `field`, the ruby and star fills, the centre gem in `perfectMedal` and `emptySocket` to the project's line width. That is formatting only; no values change.

For tests, the property worth pinning is that the top drive medal cannot be mistaken for its neighbours. The shop-art test that measures how unlike two pictures are should count a pixel as different when its colour moves noticeably, not only when it moves drastically. A colour-only change like red to blue needs to register there. The test should also confirm that medals 4 to 6 keep their size, clear corners and solid middle. If the test compares against stored expected images, the blaze's image will need regenerating.